The batch toolbox and its tests still use class and header names that say nothing about what the classes do. ChFmtMainWidget is the whole toolbox window, not just the format-conversion page. ToolBar and ToolBtn are really a tab bar and its tab buttons. ImgThread is a batch job. MyTable, MyComboBox and MyLineEdit carry a bare "My" prefix. Anyone reading the toolbox test, or the code that opens the toolbox, has to guess what each type is. The wanted outcome is that these types read as what they are, everywhere they are used, with no change in behaviour.

The toolbox test builds a ChFmtMainWidget and checks several things: its title "批处理", its modality, delete-on-close, and the missing minimize and maximize hints. It picks tabs through ToolBar::ConvertTab, ResizeTab, CompressTab and RotateTab, presses ToolBtn instances, and finds the running job with findChild<ImgThread *>. The names are the only problem. The logic works, but a reader meets "ChFmt" and assumes it means the convert page. Meanwhile chFmtPage() is the real convert page, and the window also owns the resize, compress and rotate pages. "ToolBar" suggests a strip of actions, not a set of mutually exclusive tabs that swap pages.

I am choosing plain renames over wrapper typedefs or aliases. The old names are what confuses people, so keeping them alive, even as aliases, would leave two vocabularies in the code. The new names are ToolboxWindow, TabBar, TabButton, BatchJob, FileTable, StyledComboBox and StyledLineEdit, each in a header of the same name. I rename only the types. Member names such as chFmtPage(), toolBar(), button(), buttonList() and slot_pressed(), and the signal siginalParent, probably stay as they are for now. Renaming them too would grow the change and mix two kinds of edit in one step. The tab enumerator names stay the same and only move under TabBar. That keeps the int values the tests store in their data rows unchanged.

The main consumer outside the tests is the Toolbox door code. It has a static_assert tying Toolbox::ConvertTab and the other door tabs to the tab bar's values. That assert has to name TabBar now, and its message, "the door's tabs are the tab bar's", finally matches the type it refers to. Toolbox::open creates the window and casts to it, so both the creation and the static_cast change to ToolboxWindow and TabButton.

Other widgets get clearer names at the same time. ExportFileWT becomes OutputFolderRow. CenterShowWT becomes DropArea and CenterShowForCenterWT becomes DropTarget. The convert-page and compress-page tests include those headers and need their includes and the BatchJob lookups updated. Every other source file that includes the old headers needs a look. The source files, headers, moc output and build file lists all have to move together, or the build breaks. A new viewer-level test file also includes the new toolbox headers, so it should compile against the new names from the start.

One edge case matters. findChild<BatchJob *> and findChildren<StyledLineEdit *> depend on the class being a proper QObject subclass with Q_OBJECT, so qobject_cast-based lookup keeps working under the new name. If the macro or the class name inside the moc'd header were left behind, those lookups would quietly return nothing, and a test like closingWhileAJobRunsLetsItFinish would fail at QVERIFY(job). The numberFieldsTakeDigitsOnly test counts 7 StyledLineEdit fields carrying a BoundedIntValidator. That count guards against the rename silently dropping a field from the search.

No new tests are needed, since behaviour is unchanged. The existing tests should pass as they are, apart from the type names. They still have to pin down the window title and flags, each tab's text ("格式转换", "尺寸修改", "图片压缩", "图片旋转") mapping to its page, the "_p.png" icon marking only the selected button, and the job outliving the closed window. The end-notice text "完成：1 个成功，0 个失败" must also still appear only over its own page. If all of these still hold, the rename has cost nothing.